Scrolling through a large collection makes the process's memory keep growing, even though the image cache has a byte limit. Covers the cache has already dropped seem to stay held by the decode threads and are never returned to the system. A fast scroll also queues decodes for every cover it passes, most of them no longer on screen. I want memory to settle back after scrolling, with no more decode work waiting than the cache could ever hold. Any tile that still needs a cover whose decode was dropped must ask for it again rather than stay blank.

Today `ImageCache` keeps decoded pictures in a `QCache` bounded by `kCountLimit` and `kByteLimit`, currently 48 MB. Misses wait in `Pending::waiting`, a deque that nothing bounds, and a few workers drain it. `decode` returns an ordinary `QImage`, so a 400-pixel thumbnail of about 640 KB gets its pixels from the malloc arena of whichever pool thread decoded it. When the cache evicts that picture on the GUI thread, the block goes back to that worker's arena. Only that worker's later decodes can reuse it, so after a long scroll the arenas hold tens of megabytes of pictures that are long gone. Evicting from the cache does not shrink the process.

My fix is to give each large decoded picture memory of its own. I will map it with `mmap` and hand it to `QImage` with a cleanup callback. Small pictures below 128 KB stay with malloc, which handles small blocks well. Unmapping right where a picture is dropped would put syscalls on the GUI thread. Instead, a dropped mapping is kept as a spare for the next decode of the same length. `releaseSpareMemoryWhenDrained` unmaps whatever is left on a worker once no decode is waiting or running. I prefer this over trimming the heap now and then, because it is deterministic and the memory it frees is exactly the memory of dropped pictures.

The queue also needs a bound. I track `pictureBytes`, the size of the latest decoded picture, so I can estimate how many decodes the byte limit could actually keep. Older waiting decodes beyond that count go through `dropDecodes` and are reported, so a view still showing one of them asks again. I am lowering `kByteLimit` to 40 MB, roughly sixty-four thumbnails or two screens of tiles in a full-HD window, and updating the comments to match.

There are several edge cases. A size or format that is not known ahead of decoding, a small picture, or a header claiming a huge size all fall back to the reader. In the huge case the reader refuses the image itself. During process shutdown the global spare pool may already be gone, so the cleanup callback then unmaps directly. Tests should check that the decoded output matches `QImage::fromData` across PNG, JPEG, odd sizes, greyscale and translucency. They should also check a second image decoded into reused memory, a picture that stays valid after its bytes are freed, rejection of oversized claims and non-images, and that decoding on the GUI thread is refused.